Copying text back into a caller's buffer is done by hand in many places: the tree view, list view, combo box, INI reader, string and message lookups, help viewer and path functions. Each copy clamps and terminates slightly differently. I want one consistent, tested behaviour for truncating and for "too small" results across the layer.

Today the tree view's TVM_GETITEM path calls CopyBounded to put t->text into it->pszText, limited by it->cchTextMax. Other places use vIniCopy, strnlen plus memcpy, or their own checks against the size. They differ in how they treat a zero or negative size, in what they return, and in whether they truncate or refuse. The layer's result helper, uKvxGiveBack in results.h, already offers a cut mode (kvxCut) and a length-or-need mode. I'm routing every copy-out through it instead of keeping CopyBounded and the ad-hoc copies. That way the edge cases are decided once.

For the tree view I use kvxCut, so overlong text is truncated and terminated as before. A test should pin down three things: text exactly one shorter than cchTextMax, text longer than cchTextMax (truncated, still terminated), and a cchTextMax of zero, which must not write anything. Whether CopyBounded still has other callers needs a look before I drop it.